In the cohort dialog, typing the same ID twice in the site list, for example "rs1208, rs1801279 rs1208", produces the generic import message. It talks about a file and says the locus name "cannot be settled", followed by raw detail text. The user only repeated a name, so the message should say plainly which ID was entered twice. The file-side wording for two sites sharing a name should also be simple and clear. Names from files and paths should be decoded the same way, UTF-8 or code page 932, in every message and in the site table.

Right now the messages code keeps a private helper, from_file_text, that reads a std::string as UTF-8 if it is valid and otherwise decodes it from code page 932. The cohort dialog has its own copy of that helper, which goes through cp932_to_utf8 instead of from_cp932. The two copies could drift apart. In CohortDialog::list_sites the only import_error caught while building the request is probably the one from site_selection::by_names for a repeated name. That catch hands the error to messages::describe, which prints "ファイル「…」" plus the duplicate_locus sentence with the detail in brackets. That wording is about a file and does not tell the user what they did wrong.

I'll make one public file_text in WFA::messages, declared in the header, and move its definition out of the anonymous namespace. The dialog then drops its copy and calls messages::file_text for allele and site names, for the region refusal, and for the table items. That keeps the decoding rule in one place. I could have left the dialog's copy and only fixed the catch, but then there would still be two decoders for the same rule. In list_sites the catch will build its own message, "ID「%1」が二度入力されています。", using error.site() for the name. This assumes by_names fills site with the repeated name; I still need to check that. The duplicate_locus text in what_is_wrong becomes "に同じ名前の部位が二つあります。" with no detail. It now follows where(), which already gives the file and the site.

A new test row should enter "rs1208, rs1801279 rs1208" and expect "ID「rs1208」が二度入力されています". That checks both the wording and that the name taken from site() is the right one. It also checks that the mix of comma and space separators still splits the names.